If a page file in the build's output directory is a symbolic link, the build follows it and overwrites whatever it points to, even outside the working directory. The build should refuse such a page and fail with a clear message naming the file.

`TextFileWriter` opens the page with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a link named like a page is followed and its target is truncated and rewritten. A link such as `B200.htm` pointing elsewhere lets a build write outside the working directory. I could check with `lstat` first, or resolve the canonical path and compare it against the directory. Both leave a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a link in the final path component, with `ELOOP`. That also covers a dangling link, which `O_CREAT` would otherwise follow to create its target. The `EINTR` retry loop stays as it is.

`FileIoError::Message` has to map `ELOOP` to "File is a symbolic link", or the error falls through to whatever generic text it uses now. `ELOOP` can also mean too many links while resolving the path, so the wording is slightly narrow there, but it fits the common case.

A test should link `B200.htm` to a file in a separate temporary directory and run the build. It should expect a `FileIoError` whose text is exactly "File is a symbolic link: B200.htm", and check that the target still reads "keep me".